The guided tutorial steps still reach into a patient's behaviour and handle its timers directly. They fetch the changing timer after registration and stretch it, and they fetch the outbreak's waiting timer and reset it. This ties the tips to the behaviour's internals, and those internals are being split into separate phases that each keep their own timers. The tips should instead be able to ask a patient for three things: an outbreak now, its outbreak wait held, and a slow change into pyjamas. None of these should touch a timer, and an entity that is not a patient should simply do nothing.

Today this file installs CPatientClocks behind CPatientClocksLink. It dynamic_casts the entity's controller to CPacientController and hands back raw Timer pointers from getPrevlekaciTimer and getCekaniTimer. The tips then call nastavSpoustec(kSlowChanging) on the changing timer and reset() on the waiting timer, and they start outbreaks through tipkit::startOutbreak. That only works while CPacientController owns those timers as members. CPacientController is being reshaped so that each phase keeps its own timers, and its timer getters go away. Any link that exposes a Timer has to go too.

I could keep a timer-returning link and have CPacientController forward to whichever phase owns the timer. That would still let callers reset or re-arm clocks they know nothing about. A link that states intent is cleaner. CPatientGuideLink offers forceOutbreak, holdWait and slowChange(ms), and the behaviour decides which timer or mark that means. Per its interface comment, the forced outbreak should look like one the illness raises but not be counted as one. The implementation, CPatientGuide in patients/CPatientGuide.h, probably resolves the patient through CPacientController::of, which yields null for other entities. So every call has to be a no-op for a null or non-patient entity, as the old code returned nullptr.

In this file, CPatientClocks goes away along with the Timer.h and CPacientController.h includes it needed. The installed instance becomes a CPatientGuide, and install and require name CPatientGuideLink, with the message "patient guide". The link header drops the Timer forward declaration and the clocks interface. The tips switch to the three calls. A test should check that checkGameLinks fails without the guide installed. It should also check that slowChange with kSlowChanging delays the pyjama change, that holdWait keeps a waiting outbreak from running out, and that all three calls do nothing for a non-patient entity.